Pass two walks statements as a hand-linked chain of pool-allocated nodes, and each statement carries its own linked list of operands. Building that chain in tests means wiring `next` pointers by hand, which is easy to get wrong. Pass two should instead consume the statements in the order pass one queued them, and produce the same listing, image and warnings as before.

At present `run_pass_two` takes a `const Statement*` and follows `statement->next` until it reaches null. Each Statement holds a count and a pointer to a pool-allocated chain of Operand nodes. The encoders read operands by walking that chain. This test file builds the chain itself: it sets `call.next = &stray` and `stray.next = &compare`, and it passes nullptr for the empty case. I am replacing the pointer chain with a queue. The queue has a vector of statements and a flat vector of operand texts, and each statement records its first operand index and its count. Pass one will own the queue in place of `statement_queue` and `statement_tail`. It probably no longer needs `long_lines` either, but that still needs a check. Pass two then iterates `queue.statements`.

Because operands no longer hang off the statement, `encode_statement` and every encoder must take an `Operands` view obtained from `operands_of(queue, statement)`. The harness gains a `queue` member and an `operands` helper. Since `statement()` appends to a vector, the returned reference stays valid only until the next statement is queued. The keyword override for the EQU line must therefore be applied right away, in the same expression. The tests should confirm that queue order is preserved, including the two statements at 0x200. They should also confirm that an empty queue still writes only the header and zeroes the image, and that the warnings stay tied to lines 2 and 3.